The torrent's Finished event fires as soon as libtorrent reports the download finished, but libtorrent's disk threads may still be holding pieces that are not yet written. An owner that opens, copies or patches the files from its Finished handler can therefore read incomplete data. Finished should mean that the wanted files are complete on disk and can be used at once. The swarm download tests should keep passing reliably with that meaning: every finish still reaches its owner, and the case of a handler releasing the session during dispatch still holds.

Today TorrentSession::Dispatch handles torrent_finished_alert by firing torrent->Finished directly. That alert means the last piece passed its hash check, not that the disk threads have written everything out. So the one event owners rely on to start using the files comes too early. I want Finished to wait for the data to actually be on disk, and I want the Finished declaration to say so in a comment.

I see two options. I could poll or wait synchronously inside the alert handler, or I could use libtorrent's own signal. I will ask the handle to flush its cache when the download finishes, note that the torrent is finishing, and fire Finished when cache_flushed_alert arrives. That keeps the dispatch loop non-blocking. It also needs cache_flushed_alert in the session's list of torrent events. I still need to confirm that the session's alert mask lets that alert through, because the mask is kept narrow on purpose. A cache flush can also arrive for other reasons, so a flag on the torrent records that a finish is pending, and the flush clears it. If flush_cache throws, the handle is probably no longer usable and nothing more will be written, so I fire Finished right away rather than never.

This splits one alert into two, and that has effects in the tests. In the progress-and-log test, "state 5" used to be the last event seen. Now Finished can follow after the state change, so the test should only check that state 5 was seen, not that it came last. In ManyTorrentsLoseNoFinish, one ProcessAlerts call after all torrents are seeding still finds every torrent_finished_alert. The actual Finished events, though, need the flush alerts that follow. So the test has to keep driving the session until every Events object has counted a finish, and then check for exactly one each. The comment on that test should say the batch holds every finish and each event follows once its files are on disk.

AHandlerMayReleaseTheOwnerDuringTheDispatch depended on both Finished events landing in one batch. That no longer holds once each one trails a flush. It needs another event whose alert is posted at once. If I understand libtorrent correctly, a resume posts its alert as part of resuming. So the test can connect the owner to Resumed, call Pause(false) on both torrents, and assert that both read as not paused. Both alerts should then sit in one batch, and the handler can drop the torrents and the session mid-dispatch. I should check that the resumed alert is a torrent event the session dispatches. The test no longer needs Start or the seeding wait loop.

The seed helper used by these tests also needs work. It forces posix disk I/O today. I would rather match the launcher's sessions by keeping files unmapped through mmap_file_size_cutoff, so that a mapped read cannot take SIGBUS over in the test process. With that, the SIGBUS test's comment should say that libtorrent's handler is in place once it touches a file it mapped. Seed should also wait, up to a deadline, until the seeding torrent reports seeding. A peer that dials a torrent still being set up is turned away and only retried much later, which would make downloads slow and flaky.

The tests should pin down four things. Finished fires exactly once per torrent even when forty torrents finish unobserved. The event really comes after the files match. Releasing the owner inside a batched handler stays safe. Nothing reports a file error along the way.